The lesson recorder's save dialog starts with no folder or name, so the coach has to browse every time. A typed name without ".avi" stays without it. After stopping or compressing, only a brief status line says where the file went, and it shows no compressed file name. Lessons should land somewhere sensible and be easy to find afterwards.

Today start() calls QFileDialog::getSaveFileName with an empty directory and stores whatever comes back in lessonFile_. Stopping shows "Lesson written to %1 and %1.wav" through ctx_.showMessage. Compression completion only says "Lesson compression finished", and the panel keeps no record of the compressed output path to name. I'll add three helpers. lessonFolder() returns the saved lessons/folder setting; without one it uses the open clip's folder, else the Movies location, else home. withExtension() takes the extensions from the selected filter and appends the first unless the name already ends in one, matched case-insensitively. announceFile() names the file and offers to open its folder.

The suggested name gets a yyyy-MM-dd-HHmm timestamp so repeated lessons don't collide. I'll remember the chosen folder in QSettings. compressedFile_ has to be set wherever compress() picks its output, probably through the same helpers. Tests should pin withExtension: "x" becomes "x.avi", "x.AVI" stays unchanged, and an empty filter leaves the name alone.